The sort comparator callback restores only the stack top after calling a user function. If the comparator exits through a throw or another non-local exit, the frame state it leaves behind is inconsistent. Native-to-interpreter callbacks should save, restore and propagate exits in one consistent way, so that sorting with an exiting comparator behaves like the other callbacks.

Right now `series::call_comparator` does several things by hand. It saves `stack::state.top`, calls `call_with_values` with `call_kind::sort`, and then runs `runtime::raise_pending()`. After that it reads the result from `stack::get_top()` and puts top back. It never saves base or ctop, and every other callback site (the lexer tracer, port actions, handlers, draw errors) repeats its own copy of this pattern with small differences. I am moving them all onto one shared protected-call helper. It takes a stop set, a body, and an on-success continuation. With `stops::nothing`, every exit passes on to its target. The continuation runs only on normal completion, and that is where the result gets copied out.

I want the capture of `result` inside the continuation, not after the call. That way an exit never reads a stale top. A test should sort with a comparator that throws or breaks. It should check that the exit reaches its target, and that the stack depth is the same afterwards as after a plain sort.